The SSE2 two-lane curvature kernel is still wrapped to the old, narrower line width. Short function bodies, signatures and intrinsic expressions are split across several lines even though they would now fit on one. The AVX2 four-lane kernel and the portable two-lane kernel have the same problem. Please bring these kernels in line with the project's current, wider formatting so a formatter check passes on them and the parallel kernels stay easy to compare side by side. Nothing about their behaviour or numeric results should change.

In this file, several pieces are wrapped tighter than the current style needs. The one-line helper `predecessors`, which wraps a single `_mm_shuffle_pd` call, is spread over three lines. The `speed_squared` sum in `curvatures` breaks before its floor term. Inside the main loop of `curvature_kernel_two_lane`, the `dt`, `vx` and `vy` definitions are each split after the `=`, and the `rate` definition is split in the middle of its argument list. The code is correct. It was simply laid out for a shorter column limit than the one the project now wants, and that is probably why a formatter run reports differences here.

This is a layout change only, and I want to keep it that way. I will apply the formatter to this file rather than hand-pick lines, so the result matches what the tool produces. The AVX2 kernel and the portable `Lanes2` kernel must be formatted in the same pass. Those three files are written to mirror each other statement for statement. If one stays on the old wrapping, reading them side by side and diffing them against each other gets noisier, which defeats part of the purpose. I will check whether any other sources still use the old width, but I will not widen the scope past formatting.

The main risk is silently changing the arithmetic. The comments on `curvatures` say the separate multiply and add instructions keep the rounding of `curvature_at`. The comment on the running-total helper says operand order is pinned on purpose. Rejoining lines must not reorder any operand or merge any operation. The `_mm_add_pd` / `_mm_mul_pd` nesting, the `_mm_andnot_pd` with `-0.0`, and the `predecessors(previous, current)` argument order must read exactly as before.

The explanatory comments must also survive intact and stay attached to the functions they describe. Those are the notes on NaN taking the floor, on SSE2 having no blend, and on lane order. A formatter sometimes reflows comments, so I will make sure it leaves them alone.

For verification, the compiled output should be unaffected, and whatever tests compare the SIMD kernels bit-for-bit against the scalar path should pass untouched. NaN and floored-time-step inputs matter most here, because that is where an accidental reorder would show up. Beyond that, the formatter check should run clean over all three kernel files.